The keyed-run cache for colour-keyed blits keeps every row's opaque runs twice. There is one table of pixel runs with per-row start indices and a per-row "short runs" flag, and a second table of byte spans that only the whole-row copy reads. The two can drift apart, and every cached surface pays for both in memory and build time. I want a single description of each row's runs that serves both whole-row copies and copies of a sub-rectangle. The output of every copy must stay exactly as it is now, for all source rectangles.

Today the `KeyedRuns` constructor scans each row and records every non-key stretch as a `Run` of pixel begin/end in `runs_`, with `rowStart_` holding h + 1 indices. It flags a row in `broken_` when its run count times `kShortRun` exceeds its opaque pixel count. It then converts those runs into `spans_` of byte offset and count, or into a single `kMaskedRow` span for a flagged row, and ends each row with a `{0, 0}` terminator. `Copy` uses the spans only when the rectangle covers whole rows. A sub-rectangle goes back to `runs_`, `rowStart_` and `broken_`, skipping runs that end at or before `sx`, clipping the rest to `[sx, sx + w)` and copying in pixel units.

The spans already carry everything the partial path needs. A run's byte offset and count are just its pixel begin and length times `f.bytes`, and a broken row is recognisable because its first span has `bytes == kMaskedRow`. So I drop `runs_`, `rowStart_`, `broken_` and the `Run` struct and keep only `spans_` and `rowSpan_`. The header comment then describes spans as the one representation. Keeping pixel runs and deriving byte spans on the fly for whole rows would be the other choice, but whole-row copies are the common case (sprite frames, text lines), and their loop should stay a plain walk over precomputed spans.

In the constructor I push spans straight into `spans_` as each run is found and count the opaque pixels. At the end of the row I compare the span count since `first` against the same short-run rule. If the row is broken, I resize `spans_` back to `first` and push the single masked span. The terminator follows in either case. An empty row, or one fully keyed, gets only the terminator, because zero spans times `kShortRun` is not greater than zero opaque pixels. That is the same as now.

For the partial copy I work in bytes. `from` is `sx * B`, and `to` is `from + w * B`. A masked row calls `KeyedCopyRow` on `src + from` as before. Otherwise I walk the row's spans while `bytes` is non-zero and `offset < to`, clip each to `[from, to)`, and copy only when the clipped range is non-empty. That check takes the place of the old skip of runs ending at or before `sx`: spans wholly left of the rectangle come out with `a >= b` and are passed over. The destination offset becomes `a - from`, and the source is `src + a`, with `src` advanced by `pitch` per row. I check the masked span before the loop, so `offset + bytes` never involves `~0u`, and ordinary spans stay far below 32-bit overflow for any real surface width. I also hoist the first-row `src` and span pointer out of the whole-row branch, since both branches start from `sy`.

Read exactly, the per-row work for an unmasked row changes only in units: the condition `s->offset < to` matches the old `r->begin < sx1` scaled by `B`. Rows are still chosen by `rowSpan_[sy + y]`. I have not found anything else that reads the removed members, but I still need to grep the project to be sure.

A test should compare `Copy` against a naive per-pixel keyed copy on surfaces that mix long runs and rows of many short runs. It should cover every byte width, whole-row copies, and sub-rectangles whose edges fall inside a span, exactly on a span boundary, before the first span and after the last. It should also include rectangles one pixel wide and fully keyed rows, and check that destination bytes under key pixels stay untouched.